The serial transfer dialog learns whether to read, write or compare from a character the window stores in the document state beforehand. The caller should pass the transfer kind to the dialog directly, so that no document field has to be set first and a stray character cannot become a silent read.

Today `runCommunication` takes a char ('r', 'w' or `comm::CommandCompareWithDrive`) and writes it into `m_ws.doc.state.commDirection`. The presenter then recovers the kind in its constructor through `kindOf`. Anything that is not the write or compare command falls through to `TransferKind::Read`. So the dialog depends on a document field that someone has to remember to set, and the mapping is lossy. I'll make `runCommunication` take a `comm::TransferKind` and hand it to `SerialTransferDialog`, which passes it on to `SerialTransferPresenter`. That lets me delete `kindOf`. An enum in the signature also keeps callers from passing a bad value. Whether `commDirection` still has other readers needs a look before I drop the assignment here.

In the same vein, `buildWriteRanges` returns bare -1/-2. I'll give it a `WriteRangeChoice` enum and have `transfer()` switch on it, keeping the -1/-2 return values it passes back. The tests that set `commDirection` or pass `CommandWrite`/`CommandRead` move to `TransferKind` values. They should confirm that each kind still reaches the matching read, write or compare path.